Input files that the print job loop sets aside pile up next to the input file, and nothing reports how many there are. An operator or the metrics endpoint needs that count from a look at the folder alone. It must count only the names that setting aside produces, not other files next to them.

Today SetFileAside works out the stem and extension of the path inline. It then moves the file to a name like stem_YYMMDD_HHMMSS plus the extension, adding "_2", "_3" and so on when that name is taken. Counting such files needs that same stem and extension split. I will pull the split out into a shared helper so the two cannot drift apart, and not copy it. The count walks the parent directory, or "." when there is none. It keeps names that start with the stem's filename plus "_" and end with the same extension. What lies between must be six digits, "_", six digits, and optionally "_" plus digits. A limit on entries looked at bounds the cost, and a missing folder gives 0 through the error_code.

The test sets the same file aside twice at one time, so the second copy gets the "_2" suffix. It also writes near-miss names: the original itself, a date alone, a time with letters in it, the wrong extension and a different stem. It expects exactly 2, and 0 for a folder that does not exist.